An end-placed checksum can land on top of data. The image treats 0xFF as free, so when an input's last bytes are 0xFF, the checksum is placed before them and overwrites them. It must go after the last byte actually written, 0xFF included. It must also count as written, so later inputs cannot write over it.

Today placeChecksum, when request.atEnd is set, starts from dataEnd(image) and takes the larger of that and *keptLength. It rounds the result up to the checksum width and stores the bytes through pageAt, which hands back a raw byte pointer. Since 0xFF is both the fill and the free mark, dataEnd probably cannot tell a written 0xFF from an untouched byte. Trailing 0xFF data then looks free, and the checksum lands on it. Now that pages are ImagePage with a `written` bitmap, I can take the end from writtenEnd(image), which counts every written byte. Special-casing 0xFF inside dataEnd would only repeat what the bitmap already records.

The checksum write changes too. pageAt now returns ImagePage*, so I store into page->bytes at the offset and set the bit in page->written. That lets a later input's earlier-bitmap check reject writes over the checksum. I still need to check that writtenEnd exists, and that padding also sets bits. A test should end an input's data with 0xFF bytes and check that the end-placed checksum lands after them, aligned to its width, with the data intact. A second test should check that a following input writing over the checksum fails.